When a layer is saved without the alpha flag it counts as opaque, and restoring it should copy the whole layer rectangle onto the destination. The areas of that layer that were never drawn must come out as zeros rather than whatever memory the layer happened to hold. Users need this to be deterministic. I also want a test that locks in that behaviour and shows nothing outside the layer bounds is touched.

For an opaque layer, restore copies the pixels straight over instead of blending them. That makes it visible whether the layer's backing pixels were ever initialised. If the layer bitmap is allocated without being cleared, the part nobody drew into lands on the canvas as leftover memory. I still need to check the layer allocation path to confirm the pixels start out zeroed. What I want to pin down is the contract, not a way around it. I don't want restore to special-case untouched regions. The layer must start as zeros, and the opaque copy must be a plain whole-rect replacement.

The test opens a 10×10 layer on a white 20×20 canvas with kMatrixClip and kClipToLayer but no alpha flag. It draws a half-alpha colour into the left half of the layer. It then checks four things. A drawn pixel holds the premultiplied value copied unblended. An undrawn pixel inside the layer is exactly 0. A pixel just left of the layer is still white. No pixel outside the layer region changed. Separately, in SkDevice::readPixels the intersect result is ignored. The earlier overlap check makes that fine, so I'll cast it to void with a comment to state that.